Many test fixtures repeat the same teardown: they copy every open form out of Screen->FormList() into guarded pointers, then delete each one. Several tests also repeat the two steps that simulate clicking a format in a document's format list. Each copy can drift from the others. I want one shared way to free all forms and one shared way to click a format, so every test behaves the same.

Right now each TearDown builds a QList<QPointer<TForm>> from Screen->FormList() and deletes f.data() for each entry. The QPointer matters because deleting one form can delete others it owns; document windows go with their frame. A guarded pointer that has already been nulled makes the later delete a no-op. Clicking a format is done by hand in several places: FormatList()->SetItemIndex(f - 1) followed by MyListBox1Click(doc). One suite has its own ChooseFormat for this, and two others have a lambda that picks a format by width and asserts CurrentWidth. I'll move the form cleanup into a testing_forms header as FreeEveryForm, keeping the QPointer snapshot. I'll add a testing_format_list header with ClickFormat(doc, f) and ClickFormatOfWidth(doc, side).

Every fixture's TearDown then calls FreeEveryForm, leaving its other reset calls where they are. The local ChooseFormat helper and the width lambdas go away, and MainRoad's lambda stays but calls ClickFormat. The width lambdas asserted CurrentWidth, and ClickFormat alone makes no assertion. I still need to decide whether ClickFormatOfWidth keeps that check. The existing MainRoad, EffectPreviewSeam, DocumentWindow and FormatWindow tests should pass unchanged, and that run is the real test of the refactor.